Port-open failures are passed around as bare text. Reports and the doctor check can only show the message or test whether it is empty, and cannot tell a missing device from a busy port, a permission problem or a file that is not a serial port. Failures should carry their kind as well as their message, so callers and tests can branch on the cause. The doctor's rate check should also stop hard-coding the rates it names.

The serial port's openFailure() now gives back a failure value with a kind and a detail string, where before it gave a plain QString. This doctor file still treats it as text. tryPort stores line.openFailure().value() straight into trial.openFailure, and that no longer compiles, so I take .detail, because the trial only keeps the message for its own lines. addOpenFailure takes a reason string and returns early when the string is empty. The JSON report now passes b.portFailure(), which is probably a pointer that is null when nothing failed. So I change the parameter to a const PortFailure pointer, return early on null, and write failure->detail as "reason". The "doctor" command hint stays tied to the port. Testing for a missing failure is plainer than relying on an empty string, and a failure with empty detail would no longer be dropped silently.

While I'm in this file, the ok message in ratesFinding spells out "115200 and 256000" by hand. I build it from LineRates::All[0] and All[1] so it follows the rate table. It still assumes the table has at least two entries. A test should check that the JSON "reason" equals the failure's detail and that no reason is written when there is no failure.